The main window's user-facing text is written in English only: the title, the status-bar panels such as NUM, CAPS and the origin-point shift, the inertia unit label, and the menu and tool-bar captions. None of it goes through translation, and there is no way to pick the language. Japanese users should be able to choose English or Japanese from the View menu, with each option named in its own language. The choice should be remembered and take effect from the next start of the program. The date and time in the status bar should follow the chosen language.

The main frame hard-codes its strings with QStringLiteral. That covers the window title, the NUM and CAPS panels, the "Origin point shift: " prefix and the inertia unit markup. The origin-shift text is built by appending a formatted number to a fixed prefix, which a translator cannot reorder. Menu and tool-bar captions come from frameTablesFor(family_), where the table helpers turn each caption straight into a QString with fromUtf8, so nothing there is translatable either. The clock uses a default QLocale, so the date and time follow whatever the system says, not any choice the user makes.

The main fix in this file is to route each visible string through tr(). The origin shift becomes a single "%1" string, so the translator sees the whole sentence. The frame tables get their own translate step with a "FrameTables" context, and their literals are marked with QT_TRANSLATE_NOOP so the extraction tool finds them. Those tables are built fresh for each window, so translating at build time is enough. It also means each call to frameTablesFor now runs translations, so in buildMenus and buildToolbar I keep the result in a local FrameTables before iterating rather than iterating a temporary directly. Other command files that used a local tr helper get a Q_DECLARE_TR_FUNCTIONS struct, so they use real contexts. Their "prefix + path" strings also become arg() forms.

For choosing the language I want a Language submenu at the end of View, after a separator. It holds one checkable action per language code, in an exclusive QActionGroup, and each action is labelled with language::nativeName so a user stuck in the wrong language can still find their own. I apply the choice at the next start rather than retranslating live. Retranslating live would mean rebuilding menus, tool bar, grids and every open dialog. Since the tables are built per window, a restart is the honest boundary. The check mark therefore shows the language the next start will use. That is language::resolve of the saved choice against QLocale::system(), recomputed on aboutToShow so it stays right even if the setting changes while the window is open. The action whose object name ends in "_" plus the resolved code gets checked.

chooseLanguage saves first. If saving fails, the user gets a warning and nothing else happens, because promising a change that will not persist would be wrong. If the chosen code equals language::current(), no notice is needed, since nothing will differ next time. Otherwise an information message tells the user that windows will appear in that language from the next start. The tickClock locale comes from language::locale(), so dates match the chosen language rather than the OS default.

Edge cases: the View menu is looked up in menuItems_ by "mnuView" and dereferenced directly. Every family's table defines that submenu, but I should confirm it sits in menuItems_ under that key with its menu() set. The separator and submenu get object names (mnuViewBar2, mnuViewLanguage) so tests and any object-name-based lookups can reach them. Switching back to the current language after choosing another should still save, so the next start reverts.

Tests should pin down several things. One action exists per language code, with native labels, and exactly one is checked, matching the resolved saved choice. Triggering an action persists the code and shows the "next start" message only when it differs from the current language. A failed save produces the exclamation message. The origin shift renders as one formatted string. The menu captions come back translated when a Japanese translator is installed before the window is built.